Module names in UTF-16 source files come out wrong. The text is counted through a one-byte-per-unit image, so any character outside ASCII in a function or module name does not survive. The name in a file's module records is then garbage, and it differs from the name the same source gives in Shift_JIS, EUC-JP, ISO-2022-JP or UTF-8. When a name is cut off after its head keyword, the wrong number of characters can also be dropped. Module names from UTF-16 files, in either byte order and with or without a BOM, should match those from the other encodings exactly.

Right now `module_name_get` reads the name straight from the bytes of `c.text` between `from` and `to`. It passes them through `normalise_name` into `raw`, converts UTF-8 to CP932 when `c.encoding == 1`, and cuts the result to 255 bytes with `copy_name_cut`. For kind 5 it then drops the first `strlen` bytes, which is the length of the head token's text. For a UTF-16 file, `c.text` is only the unit image, where every non-ASCII unit has been flattened to a placeholder byte. The real characters cannot be recovered from it, so normalising those bytes can only produce a wrong name.

The fix is to build the name from the real units whenever the text being cut is a unit image. I will key this on `c.encoding == kUnitImageEncoding` and ask `unit_name_source::of(c.text)` for the units behind the image. If it finds them, `unit_module_name` builds the name from units `from..to` in the internal encoding, and `name` points at that string. If there is no source, or the encoding is any other, the existing `normalise_name` path runs unchanged. I prefer this to giving the image a richer byte alphabet for names. The image has to stay one byte per unit so that offsets line up, so the full characters can only come from the units.

Kind 5 needs care. The head token's text comes from definitions that are now in the image's alphabet, so its `strlen` counts image bytes. The prefix to remove from the converted name is that token's length in the internal encoding, where a non-ASCII character can take two bytes. So I will compute `drop` before building the name, pass it in, and let `unit_module_name` write back the corrected byte count. The later `memmove` then uses that count rather than recomputing it. For the non-UTF-16 path, `drop` keeps its old value.

`copy_name_cut` leaves the anonymous namespace so that the unit-image code can probably reuse the same 255-byte cut that never splits a double-byte character. I still need to check that `kUnitImageEncoding` is neither 1 nor 4. Otherwise the UTF-8 conversion or the ISO-2022-JP handling would run on the wrong buffer. On the units path `n` stays 0 and `raw` is unused.

For tests, the parity suite should cover UTF-16LE and UTF-16BE, each with and without a BOM and each with LF and CR LF. Their module names, lines and steps must match the other encodings, and their records must start and end on whole units. One fixture should have a non-ASCII name longer than 255 bytes to check the cut, and one should exercise a kind 5 head that contains non-ASCII characters. A definition-level test should confirm that a non-ASCII `[MACRO]` name still decides `#ifdef` in a UTF-16 text and that the macro table keeps its own names afterwards.